Several screens each carry their own copy of the same small pieces. They build the page frame by hand, draw divider lines, set label text colours with inline style sheets, and run a store write followed by a refresh with a try/catch that reports errors in the snack bar. The copies have started to drift, and every new screen adds another. I want the profile screen to use shared building blocks like the other screens, and to behave exactly as it does now: same layout, same colours, same error messages when turning the exam plan on or off.

The profile screen sets up its own frame. It calls Theme::markPage, creates a zero-margin, zero-spacing QVBoxLayout and adds the AppBar to it. It has a local divider() helper that makes a one-pixel QFrame styled with Colors::Divider and a 16px side margin. Text colours on the guide heading and the guide text are set through hand-written "color: …; background: transparent;" style sheets, the notification time label through a "color: …;" one, and the transfer guide card gets a TealTint background from an inline stylesheet. The subject manage and home screens repeat the same frame setup and the same label helper under different names (textLabel, label). The subject manage screen also has an attempt() template that wraps a store call in a StoreError catch and then refreshes.

I'm moving these into shared pieces in widgets/ui_parts.h: screenFrame(widget, bar) for the page frame, dividerLine for the separator, textLabel, and Theme::setTextColor for the colour-only case. The store wrapper goes into store_action.h as runStoreWrite. The profile screen then uses screenFrame and dividerLine and calls Theme::setTextColor where it had inline sheets. The guide card's inline background goes away. That only keeps its look if the theme's stylesheet now styles Card#transferGuideCard, which I still need to check, and the same check applies to the review card on the home screen. I'm also renaming gotoSubjectManageScreen to openSubjectManageScreen so it matches openContactScreen and openStatisticsScreen. Every caller has to change with it, including the settings action on the home screen.

toggleExamPlan needs the most care. Today it writes the preference, and only when the plan is turned on does it call pullReviewsBeforeExams. A StoreError from that call becomes "设置失败: …". It then refreshes AppState in every case, because the home screen has to show or hide the sprint either way. A refresh error becomes "加载失败: …", but only when no earlier failure was recorded, so at most one snack bar appears. The attempt() pattern I'm generalising stops after a failed write and never refreshes, so I can't just reuse it. That is why runStoreWrite takes a RefreshAfter choice, and here I pass RefreshAfter::Always so the refresh still runs after a failure. The action text "设置" combined with the "{action}失败: {error}" format gives the same message as before.

There are edge cases. When the plan is turned off, the lambda does nothing, so no write can fail, but the refresh must still happen. When the write fails and the refresh also fails, the old code shows only the write error. I need to confirm that runStoreWrite with Always keeps that single-message rule and doesn't stack two snack bars. The lambda captures by reference, which is fine because runStoreWrite calls it synchronously. The preference is written before the store call, so it stays set even if the pull fails, just as it does now.

The include of store/store_error.h can go from this file, since nothing here catches StoreError directly anymore. Other screens that still catch it keep their include. The local divider() is deleted, and listCard uses dividerLine instead. That helper must give the same one-pixel height, colour and side margin, or the list cards will look different.

Tests should cover three things. Toggling the plan on with a failing store shows exactly one "设置失败: …" message and still refreshes. Toggling it off refreshes and shows nothing. A failing refresh on its own shows "加载失败: …". Object names such as profileScreen, transferGuideCard, transferGuideText and notifTimeLabel have to stay unchanged so existing lookups keep working. The manageSubjectsTile should still open the subject manage screen.